The scaling harness has no cases for two pattern shapes that have caused trouble. The first is a group of many empty alternatives repeated 256 times, which made regcomp overflow its stack from 258 alternatives on. The second is a bounded count .{0,n}: RE2 takes counts only up to 1,000, and regcomp has its own upper limit. I want the harness to show that the first shape compiles at a cost linear in n. For the second, counts up to 1,000 should compile and match whole, and above that the refusal should cost no more than reading the input, including a count beyond regcomp's largest.

The harness builds each input from a one-item dictionary plus rows, using helpers like Dictionary and Rows; Stacked is an example with a single construct and the value a. Cases() lists each case with a name, a description of n, a series of sizes and the builder, and kUsage explains each case to the user. Neither the repeated empty-alternative group nor large bounded counts appear anywhere, so a regression in either would go unnoticed.

I add two builders next to Stacked. Bars(n) writes "(" followed by n bar characters, then "){256}": that is n + 1 empty alternatives, and the one value a. Sizes from 1<<18 to 1<<21 are large enough to show whether the cost is linear; the old stack overflow needed only 258 alternatives, so any size there is already past it. Count(n) writes .{0,n} with one value of n letters a, so where the construct compiles, the value matches whole. The sizes run 1000 through 32000, starting at RE2's ceiling of 1,000 and then doubling, so the series shows the refusal cost above it staying flat relative to reading the value.

I also want one row past the largest count regcomp reads, .{0,32768}. I give that case the extra size 32768, the same builder and a label. The case entry probably already accepts these optional trailing fields, but I still need to check the Case struct and how the runner prints and times that extra row. The usage text gains entries for both cases so users can pick them by name. A test should confirm that bars compiles and matches a at every size, that count matches at 1000, that it refuses above 1000 without cost growing faster than n, and that the 32768 row ends in a clean refusal and not a crash.